Inserting at the front of a block copies every existing cell back by the inserted amount, every time. A block kept newest first, such as a history, pays a full move of its contents on each insertion, so building one grows quadratically. Appending does not have this problem because the buffer gains spare room after its tail. Inserting at position 0 of a long block should cost about the same, amortized, as appending to it. Short blocks can keep their current behaviour. The order of the contents, the content flags and change notification must stay exactly as they are now.

Right now `insert_or_append` always calls `series_ensure_room` and then `open_gap`, whatever the position. At pos 0 this shifts the whole block back by `sp.total` cells every time. The buffer already keeps a `head` offset, but nothing ever makes room before it. I'll add `series_ensure_head_room`, a counterpart to `series_ensure_room`. When `head >= extra` it returns the buffer unchanged. Otherwise it reallocates with spare room in front: `max(used, extra)`, rounded up to 16 bytes (one cell). It then copies everything from the old head to the end of the old buffer to just past that room. The new size is that front room plus `used` plus `room()`, so the room after the tail should survive too, though I still need to confirm `room()` means the bytes past the tail. Because the front room doubles with the contents, a run of head insertions moves the block only a logarithmic number of times.

To reuse the existing growth path, `expand_impl` takes an optional `head`, defaulting to 0 so its current callers are unaffected. It passes the head to `series_alloc` and sets `tail` to head plus the used bytes, clamped to what fits after the head. The pin and re-read of the old buffer, the flag copy and `abandon` stay as they are. `expand_impl` already raises sizes below 16, which covers an empty block. The helper does not move `head`; the caller subtracts the bytes itself, which keeps the helper in the same shape as `series_ensure_room`.

The caller uses the head path only for a non-append insert at pos 0. It also requires either at least `HEAD_INSERT_MIN_CELLS` cells, or enough room already before the head. Small blocks therefore don't get padded, but they still reuse room they already have. Tests should check the order of the cells after many head inserts into a block of 64 or more cells, and that the buffer is reallocated only rarely. They should also check the path for a short block, reuse of existing head room, and that content flags and the `rewritten` change still come through.